When importing a subscr.dat parameter file goes wrong, the import reports an error but leaves the controller half-changed. An empty file or a version-0 file leaves no subscribers at all. A file that ends early keeps the subscribers read before the break. A version 2 file is read completely and only then reported. The same happens with the other controller parameter files. Importing a damaged, truncated, old or newer file should report the failure and leave the controller's settings exactly as they were. A failed import should never destroy or mix up a working configuration.

Today the subscr.dat test, SubscrDat ShortOldAndNewerFiles, pins down partial results as expected behaviour. Each case carries a subscribers count and a rangesOfTheLast count. A truncated second subscriber leaves one subscriber with one range. A cut-off range leaves one subscriber with two ranges. A version 2 file is "read, then reported", leaving one subscriber at 10.0.0.1:80 with two ranges. Empty and version-0 files leave zero subscribers. That means the three subscribers set up by threeSubscribers are wiped even when the reader refuses the file at the start. So the reader clears and fills the live object as it goes, and the version check for newer files runs after the data is read.

What I want is all-or-nothing. A failed import must leave the tervix untouched, whatever the failure: stream read error, too-old version or too-new version. A newer version should be refused whole, not partly applied. The same rule applies across the other parameter files I'm changing alongside this one (modbus.dat, modbustcp.dat, kompas.dat, the Tk113 file). It is easier to apply it the same way everywhere than to patch each reader's clearing order. Reading into a separate object and applying it only on success is probably the cleanest route, but that lives in the import code and still needs a look.

For the test, I'll drop the per-case counts and build a second tervix, before, with the same threeSubscribers setup. After the failing import, propertyDifference(before, t) must be empty. The expected failure message stays the same for each case. The version 2 case is renamed to say it is refused whole, and the test name now says these files change nothing. Comparing every property against the untouched copy is stronger than checking a few fields, because it also catches stray changes outside the subscriber list.